Auto mode only knows the two built-in frame families and only flips between their two line speeds, so a meter that speaks another free-running protocol is never recognised. A VC870 at 9600 bit/s, for example, never decodes. The link diagnosis has the same blind spot: an FS9922 meter on a family-A port is reported only as garbage. Auto mode should walk through the line settings that every streaming protocol uses and lock onto the right one. The diagnosis should name the foreign protocol and a model that speaks it, and switching to that suggestion should start decoding. Both need regression tests.

Right now `holdForDetection` feeds bytes to a `FamilyDetector`. It accepts a verdict only for family A or B. If neither has framed even once after `kSpeedTrialMs` (750 ms) on a device, it calls `switchLineSpeed(!lineSpeed19200())`. The whole search space is therefore two families at two speeds. Any other protocol that streams unprompted, such as vc870 or fs9922, is invisible to auto mode. It is also invisible to the OtherModel diagnosis, because `LinkHealth::suggestionFor` only takes a `Family` and a speed flag.

The fix I'm going with replaces the family detector with a general `Detector` that listens at a given `LineSettings`. On a device, it considers the protocols that use that setting. For files and replays, which have no line, it considers all of them. When it gives up on a setting, it hands back the next one. The session then needs a way to read and apply full framing (data bits, parity, stop bits, baud), which is where `lineSettings()` and `applyLine` come in. Just adding more speeds to the existing toggle would not do: other protocols can differ in parity and data bits, and a boolean speed flag can't express that. The family path stays a special case on top. `familyDetected` still fires for a family, while the new `protocolDetected` fires for any protocol and carries the line it was found at. `detectedFamily()` has to return nothing when the verdict is not a family protocol. `detectedProtocol()` exposes the verdict in either case.

The first test pins the cycling down end to end with the simulator. It runs a vc870 at 9600 with `--speed-check`, so the simulated line garbles bytes at any other setting. The session opens at 2400 8N1, which the test asserts first so the cycle really has to move. It must end at 9600 with exactly one detection, vc870 as the detected protocol, and framing matching 9600 8N1 via `Detector::sameFraming`. No `familyDetected` should fire and `detectedFamily()` should be empty. I give it a generous 60 s wait, because the number of settings visited before 9600 depends on the detector's order and trial time. I don't want the test to encode that order.

The second test covers the diagnosis side on a pty with a stepped clock, ticking the link by hand. The session sits at the default family-A model's line. I write fs9922 frames generated by the registry's encoder, advance the clock by 3000 ms, write a few more, and tick. The snapshot must say OtherModel, and the suggestion must carry the fs9922 protocol and the model uni-t-ut61b. The Japanese text must name "fs9922（2400 8N1）" and "--model uni-t-ut61b", and nothing may have decoded yet. This relies on `suggestionFor` matching a model by protocol id and by baud, data bits and parity. Stop bits are deliberately not part of that match. The test should therefore stay at a line where only that one model fits, or the first registry match could drift.

After `applySuggestion`, the test checks for one `modelSwitched`, that the session protocol is now fs9922, and that fresh frames decode. I require at least three of four rather than all four. The assembler probably needs to resynchronise on the first frame after the switch, and I'd rather not make the test depend on that. The diagnosis should then be Receiving.

Outside the tests, `Suggestion` needs its protocol and line fields. `MeterSession.h` needs the `Detector` include, and `m_trialStart` goes away, since the detector now takes timestamps in `feed`. `kSpeedTrialMs` becomes an alias of `Detector::kTrialMs`. The existing auto-mode test that expects the other speed to be tried should still pass, but I'll check it against the new ordering.